The SVG picture of a distance matrix cannot show varieties that have missing values. Two such varieties can share no trait, and then their pair has no distance (NaN). Today the picture treats any NaN as a problem and refuses to draw. We want callers who know their data has such gaps to be able to ask for a picture anyway. The pairs without a distance should appear in a neutral grey, and the legend should name that grey. Then the picture can still be used to see the data that does exist.

Right now WriteSvg rejects d whenever CheckDistances finds a problem, and a NaN counts as kNotFinite. Even if it got past that check, the writer takes the least and greatest distance with min_element and max_element over the condensed values, which NaN breaks. Level also maps every value onto 256 palette entries and leaves no room for a "no value" colour. The picture should only accept a NaN when the caller asks for it. So I am adding an opt-in field, pairs_without_distance, to SvgOptions. With it set, the check is a new CheckDistancesWithGaps that lets NaN through but still refuses infinities and negatives. Without it, behaviour stays as it is.

The grey needs a palette slot. The heatmap PNG uses one byte per index, so the palette tops out at 256 entries. I considered shifting levels or using a second image, but the simplest fix is to shrink the scale to 255 levels when there are gaps and put the grey in the last entry. I am exposing the grey as kNoDistanceGrey (#bdbdbd) so tests can find it. The range has to come from the finite values only, while the diagonal still pulls the least value down to 0. For large n, each PNG block is the mean of the distances its pairs actually have, and the block is grey only when none of its pairs has one. The legend gains a "no distance" swatch, so its height grows.

The tree cannot be built from NaN distances, so the caller has to build it from distances of its own; the header comment should say so. Tests should decode the PNG and check two things: with gaps, the palette has the scale plus the grey, and NaN pixels index to the grey. The fuzzer should also redraw with byte-255 pairs turned into NaN and check that the XML stays well-formed.